When the link program runs as a puppet and its processing engines cannot be made, for example because the pulse template mf_pulse.bin is missing for a RAW survey, the puppet keeps running without processing anything. Instead it should say in its output that processing could not start and why, shut down the link cleanly, and exit with status 2. A station that cannot do its job should not sit there looking healthy.

Today, main in the link program builds a Processing object for the puppet and goes straight into the event loop. That loop runs until a signal sets g_interrupted. The supervisor makes the processor and its engines on its own thread. If that fails, nothing reaches main, so the station keeps handling link events and status ticks while processing nothing. The supervisor's hooks have a stopAndExit slot, and that is probably what it calls when it cannot go on. The puppet does not fill it in.

I plan to pass Processing a callback for that hook. It sets an atomic g_cannotProcess and interrupts the HeadlessHost, so the wait wakes at once. The event loop then checks that flag too. After the normal shutdown, the exit status becomes 2 and a "Processing could not start: the puppet stops" line is logged. The callback runs on the supervisor's thread, so it must not block, and only flips atomics and pokes the host. I am not calling exit from the hook, because that would skip stopping the link and the log. Separately, the engines read the live config record while they are built. So main waits, polling, until the supervisor reports MemoryReady, or the failure flag is set, or a signal arrives, before the link can deliver a new configuration. The header comment about exit codes needs updating as well.

The test builds a RAW survey with SRIAT enabled and deletes mf_pulse.bin. It runs the puppet under a one-minute watchdog so a regression cannot hang the suite. It checks for exit status 2, a mention of mf_pulse.bin, the "could not start" line, and "Link stopped.", which proves the shutdown was orderly.